The import benchmark still takes a "--names FILE" option. With it, the people in the generated files take their names in turn from the lines of a file, so that two builds' imports of the same odd names can be compared. That comparison is no longer needed, and the option only clutters the benchmark's usage text, its argument handling and the name helper. The benchmark should go back to offering only --accented, --memory, --conflicts and --once, with line counts as before.

Today main first checks for --accented. Then, if at least two arguments remain and the next one is "--names", it reads the named file line by line into givenNames and moves first on by two. The shared header's PersonName gives givenNames[n % size] whenever that list is non-empty, which takes priority over the accented form. The option existed so that two builds' imports of the same odd names could be compared. The middle-initial check is gaining a fast path for names that start with an ASCII letter. A unit test now compares IsFiledMiddleInitial against what GapList::TakeFiltered makes of MiddleInitial for letters followed by various tails, with and without leading blanks. That test probably covers the equivalence this comparison was meant to show, so the benchmark hook can go rather than be kept as a debugging aid.

I am removing the global givenNames and its branch in PersonName, and bringing that function's comment back to describing only the plain and accented forms. In main I am dropping the parsing block. I am also trimming both the file's header comment and the usage comment in main, so neither mentions --names any more. It is worth checking whether <fstream> or <vector> are still used anywhere once the reading code is gone. I also need to look at how the remaining arguments are parsed as line counts, since an old "--names FILE" call would now fall through to that code. No new test is needed for the benchmark. Building it and running the default and --accented modes is enough to confirm they still work.